The video OSD page shows the date, time and text positions as percentages of the picture. The camera stores exact coordinates, such as a date at 16, 16, which fall between percent steps. Pressing OK without touching anything should write back exactly what the camera reported, including the OSD record and the overlay, and should keep doing so on repeated saves. Today the operator's OK can quietly move the overlays.

Only a position the operator actually changes should be converted from percent. Text retyped unchanged should keep the camera's value. Once the camera holds a new value, retyping an earlier percentage should count as an edit.

The page probably reads the camera's OSD record, shows each coordinate as a whole percent of the picture, and on save converts every field back from its percent text. That round trip is lossy. A date X of 16 shows as 2 %, and 2 % converted back is no longer 16, so a save with no edits moves the overlays. The time X of 240 shows as 34, but 34 % comes back as 239. The same problem appears in the stream dialog's bit rate, shown in thousands, and in the fill-light schedule's half-hour sliders, so I want one consistent rule.

The rule is to remember, for each position field, the text the page displayed and the camera's raw value behind it. On save, if the field's text still equals what was displayed, I send the raw value. If not, I convert the typed percent. I considered two alternatives and rejected both. Finer display steps would not remove the mismatch. Comparing the converted value to the raw one within a tolerance would also fail. After the camera holds 352 and the operator types 34 again, the result must be 239, not the old 240. That is a real edit against the current reading, not a return to some earlier state.

The remembered reading has to be refreshed after every successful save from what was actually sent. Without that, a second untouched save is not byte-identical, and retyping 34 after 352 would wrongly fall back to 240. The logo, which the page always sends off at 0, 0, must match the camera's 0, 0. The overlay block has to come through unchanged as well. Both hardware types need checking: type 0 with the zoom model and type 2 with the other model, since they use different picture widths and records.

The tests should pin down four things. Two consecutive OK presses leave the OSD record and the overlay memcmp-equal to the camera's on both hardware types. On the other model, the positions read as 2, 3, 34, 3, 2, 94. Retyping "2" for the date keeps 16, and typing "50" for the time gives 352. Typing "34" afterwards gives 239 while the date stays at 16.